A small in-place edit of a hue file, such as setting one hue or applying a few changes, costs far more than it should. Today the whole file is read into fresh memory, then copied once more just to count which hues changed. The time goes into filling pages rather than into the edit itself. Small edits should cost about as much as the bytes they touch, and the file must still be replaced atomically and never lost.

Today FileEdit is a function that takes the file's bytes as a vector by value and returns either new bytes or nothing. The engine must therefore read the whole file into a fresh buffer and hand that buffer over. The apply command then copies it again as `before` so that HuesChanged can diff the two afterwards. That interface forces a full, private, growable buffer on every edit.

I am turning FileEdit into two parts. The first, sizeFor, tells the engine the size the file is to have; it is never smaller than the current size. The second, change, edits a span already at that size, with the added bytes zeroed, given the size the file had before, and returns false when it changed nothing. Because the engine knows the size in advance, it can map a file whose size stays the same copy-on-write instead of reading it, and fall back to reading and resizing otherwise. Counting moves into ApplyHueChanges, which takes `heldBefore` so that a hue the file did not hold before still counts as changed. That removes both the copy and HuesChanged. KeepBackup no longer needs the bytes.

Callers such as apply, set and --copy-of need rewriting. Tests should pin down the count for unchanged, grown and block-header cases, and that a no-op edit writes nothing.